Settings are always kept in a file beside the program, named after it with ".ini". When the program is installed somewhere the user cannot write, such as a system folder, settings cannot be saved. Keep the file beside the program when its folder is writable. Otherwise use a per-user file under the user's config folder (XDG_CONFIG_HOME, or ~/.config), in a "kururina" folder, and start from the file beside the program until the user's own file exists.

Today `Form1::settingsPath` joins `platform::exeFolder()` and `platform::exeName()` with ".ini", and `applyIni` and `SaveIni` both use that one path. An install in a read-only place such as /opt/bus therefore loses every save. A shipped file beside the program should still seed the first run, so reading and writing need separate paths: a read path and a write path.

I'll put the decision in a pure function that takes the program's folder and name, whether that folder is writable, the XDG_CONFIG_HOME and HOME values, and an exists predicate. That way the test can drive it from a table without touching the real environment or disk. A thin wrapper can gather the real inputs for the form. If the folder is writable, both paths point beside the program. If not, the user's file goes in XDG_CONFIG_HOME/kururina when that variable is absolute, else in HOME/.config/kururina. It is read from beside the program until it exists. A relative XDG_CONFIG_HOME is ignored, as the XDG spec asks. If HOME is also unusable, I fall back to beside the program for both paths, because there is nowhere better.

In the form, `settingsPath` returns the write path, and `applyIni` reads the read path unless an explicit `settingsPath_` overrides it. `SaveIni` has to create the per-user folder first, since the atomic replace probably won't create it. The test should cover the writable case, the not-yet-existing and existing user files, an absolute and a relative XDG_CONFIG_HOME, and a relative HOME.